The Wi-Fi protocol summary from an iw scan is wrong. Real iw output names the capability elements in lower case ("HT capabilities:", "VHT capabilities:", "HE capabilities:"), so an 802.11n, ac or ax router is reported as only 802.11b or similar. A network whose name happens to contain such a phrase can also make an older router look newer. The summary should report what each access point actually announces, because users rely on it to judge their router.

Right now parseScan decides the protocols by searching the whole block text for "HE Capabilities", "VHT Capabilities" and "HT Capabilities". That search is case-sensitive, and iw writes these header lines in lower case, so the header lines never match and 802.11n/ac/ax drop out unless other text in the block, such as a nested "VHT Capabilities (0x…)" line, happens to contain the phrase. Matching the substring anywhere in the block is also too loose. An SSID such as "HE capabilities" would count, and so could text in nested detail lines. I want readField to record the elements the same way it already records ssid, freq and rates. It will set ht, vht and he flags on ScanBlock only when a line starts with a single tab followed by the element name, compared case-insensitively. The SSID line starts with "\tSSID: ", so it cannot trigger a flag. Nested lines like "\t\tVHT Capabilities (0x…)" start with two tabs, so they cannot either. I'll treat VHT as implying HT, since an ac radio is also n-capable.

parseScan then just reads entry.he, entry.vht and entry.ht. A test should use iw-style input to pin down several things. An associated 2.4 GHz BSS with only HT yields "802.11n/b". Adding a 5 GHz BSS with HT, VHT and HE yields "802.11ax/ac/n/b". A BSS whose SSID reads "HE capabilities" adds nothing. Renaming the HE header to "Extended capabilities" removes ax, which also checks that the prefix must match exactly.